When a conversion is split into several databases, the outcome shown to the user describes only one file, the one at the database path. That file is not the one the run wrote. The message should list each saved part, with its own size, frames and records, so users can see what was written.

Right now outcomeMessage builds the detail from a single savedSummary call, with the size read from settings.databasePath. With splitting, the run saves NAME-1.pdb, NAME-2.pdb and so on beside that path. The outcome already lists them in outcome.databases, each with its path, framesCoded and recordCount. So the summary names a file the run probably never wrote, and it reports the totals of the whole run. The CLI's batch and split work will want these lines too, so I'll put the logic in a public function, savedSummaries, that returns one line per part. It reuses savedSummary by building a settings copy with the part's path and a fresh outcome that holds that part's frames (coded and total equal) and records.

With zero or one database I keep the exact old single line, so unsplit runs read as before. outcomeMessage joins the lines with newlines and still adds the input notice after them. The test should write two part files of known sizes and check each line's path, bytes, frames, duration and records. It should also check the joined detail, and that the one-database case matches savedSummary with the size of the main path.